Moving the chasing agent one frame currently means handing over whole SFML rectangle shapes, even though only their corners matter. So this driver, and the tests, build 50×50 squares just to call the step. The radians comparison also carries its own copy of the move and the out-of-window reset. I want the step to take and give back plain positions, and the comparison to use the same window rule as the real step, so the two cannot quietly drift apart.

Today `chaseLines` wraps both start points in squares through a local `squareAt` helper. It then calls `chase::stepAgent`, which moves the agent rectangle in place and writes a report line. `chaseInRadians` does the whole computation by hand. It takes the offset from player to agent, gets `atan2`, and adds two pixels along cos/sin. If the agent ends up with x above the window width, y above its height, or either below zero, it snaps back to (400, 300). That hard-coded point and the repeated bounds test sit apart from whatever rule the shared step uses. If one changes, this experiment stops being a fair comparison.

I'll make `stepAgent` take the player and agent as `sf::Vector2f` and return the agent's new position instead of changing a shape. A returned value is easier to chain in a loop and to check in tests than an out-parameter. It also frees this file from needing squares, so `squareAt` can go. I'll split out the radians move and the keep-in-window rule as their own pieces in `chase` and call them from `chaseInRadians`. That way only the angle handling differs from the real step, not the recentring. I still need to check that the shared window rule uses the same strict comparisons, so a corner exactly on the edge or at zero stays put, and that it puts the agent back where this copy did.

Every caller has to follow the new signature. The game's `stepAgentReported` can set its rectangle from the returned position. The test helpers can switch to vectors, including `step` and `overlapping`. Tests should pin the first report lines from the starting positions and the recentring cases, including a larger window. They should also check that the radians run prints the same coordinates as before.